The path-joining test accepts either separator for a plain join, so it never says what each system should actually produce. It also says nothing about a trailing backslash, a bare drive like "C:", or SDK folders with spaces. Other tests work out the expected separator by calling the join function itself, so a wrong join would still pass. Each build should be held to its exact expected result.

Today `PathJoinAndParent` checks three things about joining. Joining onto an empty base gives the bare name. "base" joined with "x" may be either "base/x" or "base\\x". "base/" joined with "x" gives "base/x". The loose middle check means a Windows build that joined with "/" would pass, and nothing covers a base ending in a backslash or a drive letter. I want one table of bases, each paired with a POSIX and a Windows result, with the answer chosen by `built_for_windows()` from the test support header, which this file then needs to include. I prefer this to taking the separator from `join_path("a", "b")`, which the MSFS candidates test does now: that is circular and can only confirm the function agrees with itself.

The cases should pin the rules. Windows joins with "\\" and keeps a trailing "/" or "\\" as it is. It adds nothing after a bare "C:", because "C:x" is relative to that drive's current folder. POSIX treats only "/" as a separator, so "base\\" and "C:\\" get a "/" added. A base with a space, such as "C:\\MSFS SDK", should join normally. The Windows `join_path` probably needs a look for the bare-drive and trailing-backslash cases. The MSFS candidate and end-to-end tests should also spell the separator from the build target rather than from `join_path`.